Each benchmark program (gang, serve, end-to-end) repeats the same code to set up its private scratch folder. That code makes a temporary directory, points XDG_RUNTIME_DIR at it, writes a Flash.ini naming the bench SPI flash, and changes into it. The copies can drift apart, so the benches should share one setup that behaves the same everywhere.

Today the gang bench's main makes a directory from the pattern /tmp/qv310-bench-gang-XXXXXX with mkdtemp and sets XDG_RUNTIME_DIR to it. It then writes Flash.ini with a [FLASH] header and a single entry line built from kSpiFlashId and chdirs there, and it prints perror and returns 1 if mkdtemp or chdir fails. The serve and e2e benches do the same thing, changing only the name in the pattern. I want one helper in the common bench support, qvbench::enterScratchFolder(name, flashId), that returns the root path or an empty string after reporting the error. Each main then just returns 1 when it gets an empty string.

The behaviour has to stay the same: the same directory prefix with the name added, the environment variable set before the children start, the same Flash.ini text, and the working directory changed before any programmer runs. In e2e, QT_QPA_PLATFORM still has to be set before any Qt startup. This bench's includes may no longer need fstream or cstdio, and that needs a look. A quick test should confirm that the folder exists, that Flash.ini matches, and that the working directory is that folder.